HTK model files that use several streams (STREAMINFO, with MSDINFO for multi-space streams, SWEIGHTS), full covariances (INVCOVAR, LLTCOVAR) or macros shared across files (~u ~v ~i ~c ~m ~p ~t ~w ~d) do not load properly today. The model holds every component as covering the whole feature vector, so such sets are either rejected or drawn wrongly. The viewer should load these sets and draw each dimension only from the components of its own stream. Full-covariance components should show their marginal variances. A definition file should be able to use macros from a macros file read before it.

Right now a CHMMState is just an array of CMix entries, and code that uses it assumes each component's mean and variance span the full vector. The drawing code reads mix.m_mean[d] straight off for every k, and WidenRanges calls RequireVectors against vecSize. That assumption breaks for a multi-stream state. There, each stream owns a contiguous slice of the set's vector and its own run of components. Those components' vectors are only as long as the stream's width, or have length zero for the zero-dimensional space of an MSD stream. The model records none of this, so a consumer cannot tell which components describe dimension d or where d falls inside them.

I'll attach the stream layout to the state itself, as an m_streams array of parts. Each part records its stream number, first dimension, width, first component, component count, weight and MSD flag. An empty array keeps today's meaning: one stream, every component spanning everything. So single-stream sets need no special path. One alternative would be to split a multi-stream state into a separate state per stream. I'd rather not, because HMM topology, transitions and Kaldi pdf mapping are all per state, and a split would ripple through all of them. Instead I'll add three lookups and route callers through them: MixesAt(dim), MixIndexAt(k, dim) and StreamOfMix(k). MixesAt returns an empty range for a dimension that lies outside every stream. MixIndexAt returns -1 when component k's vectors are too short, which is the MSD case. That lets the drawing code skip such a component instead of reading past its end.

For full covariance I'll set a flag on the state and keep only the matrix diagonal as the variance. The image shows per-dimension marginals anyway. The flag just lets the UI report that this happened.

The set also needs the global STREAMINFO widths and MSDINFO flags, plus a macro store that survives from one ReadDefinitions call to the next. That way a definition file can reference ~m or ~p macros from a macros file loaded earlier. CMacroStore is declared in its own header, so I only forward-declare it here and hold it through a shared_ptr. Other knock-on work: RemoveAll has to clear the new members. CopySharedState has to carry m_streams and the full-covariance flag across. It also has to share a multi-stream state's components even when their sizes differ. Validation has to check each part lies inside both the vector and the component list. The per-dimension image code has to use MixesAt.

Tests should pin down several things. MixesAt on a single-stream state returns the whole range at dim unchanged. Dimensions in the second stream map to that stream's components with offset indices. Out-of-range dimensions give an empty span. An MSD component with empty vectors makes MixIndexAt return -1. StreamOfMix is null for single-stream states. RemoveAll leaves no stale widths or macros behind.